Today the program's own module only offers the resources linked into the executable. To change a string, picture or other resource you have to rebuild. A .res file placed beside the executable, named after it, should be able to override linked resources. Each of its resources should replace the linked one of the same type and name in every language. The file should be picked up again whenever the module is restored to its original state.

Right now `Module::Restore` clears `resources_` and `retired_`. It then rebuilds the list purely from `ReadResEntries(image_)`, copying every entry of the linked .res image into a fresh `Resource`. There is no way to bring in resources from anywhere else. The module table builds the own module from `ExecutablePath()` and `LinkedResources()` only. So I'll give the `Module` constructor an optional overlay path, defaulted so the other callers keep working. `ModuleTable` will pass the executable path with its extension changed to ".res". `ReadFileBytes` moves out of the table's anonymous namespace into `module_files`, next to the new helper, so the module itself can read the file.

The overlay has to be read inside `Restore`, not the constructor, so that a restore picks up an edited file. The bytes go into a member, `overlayBytes_`, rather than a local. The data in each `ResEntry` probably points into the buffer it was parsed from, so the buffer must live as long as the resources do. I should confirm that in `res_file.h`. A missing or unreadable file gives an empty buffer, which should parse to no entries.

How do I merge? Matching only type, name and language would leave the linked resource's other languages visible. A lookup in a different language would then find the old one, so I drop a linked entry whenever any overlay entry shares its type and name. The overlay's entries are appended after the surviving linked ones. A small `Add` helper avoids repeating the `Resource` construction. Tests should cover these cases:
- An overlaid name replaces all languages.
- Names not in the overlay stay linked.
- An absent file changes nothing.
- A file edited and then restored takes effect.